A UTF8 column value whose first character is a byte-order mark (U+FEFF) comes back without that character. Reading any value should give exactly the characters stored in the database. A leading U+FEFF belongs to the value; it is not the mark of a file. Results must match what the database holds, including a value that is only a mark followed by "A".

The command decodes UTF8 column values with a QStringDecoder built as Utf8 and Stateless. By default, Qt's UTF-8 decoder treats an initial EF BB BF as a byte-order mark and drops it. Because the decoder is stateless, each value is probably decoded as if it were the start of a fresh stream, so any value that begins with U+FEFF loses it silently. The fix is to also pass ConvertInitialBom to FDecodificadorUtf8, which keeps the mark as a character. The alternative is stripping or re-adding the mark by hand after decoding. That is fragile, because after decoding a value that really started with the mark cannot be told apart from one that did not. The Windows-1252 decoder has no such mark, so it stays as it is.

In the test, I add a row with id 4 to the rotulos table in the multi-base test, holding _UTF8 x'EFBBBF41' in column u and nulls in the others. Its expected row is "\uFEFFA" followed by three null texts. The existing rows 1 to 3 should compare unchanged, which shows that ordinary UTF8 values and the null-versus-empty distinction are not disturbed.